The room chat window builds wire commands itself and talks to Program's socket directly. It formats LEAVE and CHAT, echoes its own lines, and reports lines that fail to send. Protocol and session logic is spread across widgets, so none of it can run or be tested without a GUI. The room window should only display and forward user intent. The client core should own sending, echoing and failure notices, and should know whether the room is currently open.

Today Chat::closeEvent sends a LEAVE built with wire::buildMessage carrying ownNickname(). Chat::send builds a CHAT command, and if SendCommand fails it appends PM::NotSent. On success it echoes the line in red and clears the box. The window therefore depends on protocol/wire.h and on PM's constants. The other pieces are moving into a core object reached through m_program.core(), with an outbox, conversations and session. Chat should follow the same pattern. Closing calls core().outbox().leaveRoom(). Sending calls core().conversations().sendToRoom(text) and clears the box only when that returns true, so the echo and the not-sent notice now come from the core. I have to check that sendToRoom still returns false for empty input and still produces the notice, so that an unsent line keeps the user's text.

The core also needs to know whether the room window is open, probably so it can route incoming room lines or decide on a leave. I add showEvent and hideEvent overrides that call setRoomShown. Minimising sends a hide event while the window still counts as shown, so hideEvent reports isVisible() instead of a plain false. The existing guard against Qt 6.4's double close stays. Tests should pin four things: a failed send leaves the text in the box, a successful send clears it, closing issues exactly one leave, and minimising does not mark the room as closed.